Several test suites build the same set of objects by hand: a capture logger, a virtual main queue, a background queue, a preferences store and a transcription correction manager. Each does it slightly differently, so changing how the correction manager is constructed means editing every suite. The transcript panel tests are also wordy and fragile. They check fade alpha values, font sizes and exact log wording, and they repeat dialog-filling code inline. I want the shared setup defined once, and the panel tests trimmed to the behaviour users see, so that styling or logging tweaks don't break them.

Right now PanelTest declares its own CaptureLogger, VirtualMainQueue, BackgroundQueue, PreferencesStore and TranscriptionCorrectionManager. It builds the manager in SetUp with TranscriptionCorrectionManager::create(store_, {queue_, background_, log_}). The correction manager tests, the speech session tests and the preferences window harness each carry their own copy of these members. Some also add a PreferencesManager, and they differ on whether the background queue gets a thread count. I'll pull all of this into one CorrectionFixture that every suite inherits alongside ::testing::Test. The other suites need the same objects, so a shared base is better than a helper function each suite has to call and store.

For the panel suite, SetUp still writes the two switches to store_: corrections enabled and biblical terms off. Then it calls corrections_->loadCorrections(), so the fixture's manager probably exists already, and loading after the switches are set makes it read them. I should confirm that the fixture really creates the manager up front and doesn't load on its own. If it does, the switches would come too late. The correction manager suite needs a fresh store per make() call, so it will use remakeCorrections() there.

Creating the panel happens in two places. SetUp does it, and the vocabulary test builds a second panel with an adder callback and repeats the resize and show calls. I'll factor this into makePanel(VocabularyAdder = {}) so the vocabulary test just passes its lambda. fillDialog also gets cleaner. It had no non-default use of the button argument; the vocabulary test's tickAndFill wrapper called it with the default. So I'll replace the button parameter with an addToVocabulary flag that ticks the checkbox and always presses "Create Correction". When the flag is set and the dialog has no checkbox, the step returns false rather than going on without it.

The vocabulary test currently runs two dialogs: one accepted entry and one refused for length. The refusal path is the interesting one, so I'll keep a single run where the adder always returns the message about the 64-character limit. It should assert that the adder saw "Grace Chapel", that the "Not Added to Vocabulary" alert showed that text through answerAlert, and that the correction from "grey chapel" to "Grace Chapel" was still stored. The empty-selection test's inline lambda also asserted that the selection was empty on retry. I'll swap it for a plain fillDialog({0}, "genesis"), since the following "Invalid Correction" alert already shows the flow went where expected.

The rendering test asserts per-line alpha ramps and a 14-pixel font, and the picked-words test asserts three log lines word for word. Both tie the test to presentation and log text rather than behaviour. I'll drop those checks and keep the block layout: two final lines, the "Listening..." status, then the partial line with its marker. The hover test repeats the same three checks, so a small loop over (line, clickable) pairs covering extra selections and cursor shape says the same thing more compactly. The test still checks that a redraw clears the highlight.

The other suites have to move to the fixture too. That means dropping their own members and includes, making expectAll static, and inlining the speech session sink instead of keeping a member. The preferences harness becomes a test class deriving from the fixture. The tests should still pin down the corrections the user sees, the dialog and alert flow, and the fact that lines already shown are not corrected again.